The 予約者照会 (reserver inquiry) button sits in the reservations group of the main menu. It belongs with the reports instead, in the 帳票 frame next to 予約一覧表 and 取消履歴, so users find it among the sheets they print and review.

The menu constructor builds each group box with makeFrame and fills it through addButton, passing the object name, the caption and a slot. Right now 予約者照会 is added to the reservations frame, between 予約者登録 and the disabled 予約者削除 placeholder. The fix is to take that call out of the reservations group and add it to the sheets frame, after 取消履歴. The object name, caption and 予約者照会_Click handler stay the same, so any code that finds the button by name should still work. I am not adding a second button or changing the handler, because the request is only about where the button lives.

The menu test checks each button's parent frame and caption, so it needs updating: 予約者照会 moves from Frame4 to Frame6, which is the name the test uses for the 帳票 group. The test should confirm the button is found under Frame6 with its caption intact. It should also confirm the other Frame4 buttons keep their frame and caption.